The edge-following walk in the Canny detector is slow on noisy images. At each step it picks among three candidate cells with data-dependent branches, and those branches mispredict often. It should run faster and still mark exactly the same pixels as the plain stages.

Today Walk loops over three candidates. For each one it asks Visited(c) and then Value(c), and it keeps the best with a conditional update. On a noisy image the winner is close to random, so both the visited test and the comparison mispredict. I want a single read that folds the visited test into the value. I also want the three-way choice written as selects, so the compiler can use conditional moves. The nibble keeps the class in its low three bits, and I expect kVisited to be bit 3, which Candidate depends on. Shifting that bit down, masking it and negating gives 0 or -1. OR-ing that into the non-negative byte value gives the value itself, or -1 once the cell is visited.

The order of comparisons must keep "first among equals". So c1 beats c0 only when strictly greater, and c2 beats the best of those two only when strictly greater, as in the old loop. A test should run random values with narrow ranges, so there are many ties, and compare every level against the plain level byte for byte.